vltscan's fix writes a backup before it deletes anything: a REGEDIT4 file in the BackUp folder, with copies of the deleted shortcuts in a folder beside it. But the tool itself cannot put any of it back. Today a user has to import the file by hand and copy each shortcut to where it came from.

I want `vltscan --undo [BACKUP]` to restore a fix. With no path it should use the newest backup. It should never overwrite a file that has come back since. It should report what it restored and what it could not, and exit 1 when the restore is incomplete.

Today main knows two things besides help. `--fix` sets a flag, and `--help` or `/?` prints IDS_VLTSCAN_USAGE. Any other argument ends the run with exit code 2. After parsing, the message-box hook is installed so nothing waits for a window, then the scan runs and, with `--fix`, the fix runs. The fix's backup writer copies the shortcut files, but nothing in this tool reads the backup again. The backup is a one-way record: it only helps someone who knows to run regedit and to copy files back from the folder by hand.

I'll parse `--undo` next to `--fix` and make the two exclude each other. `--fix` is only accepted while undo is unset, and `--undo` only while neither is set. A clash then falls to the existing wrong-argument branch and exits 2.

`--undo` may take one following argument as the backup path, but only if that argument doesn't start with "--". This way `--undo --something` isn't read as a file name. A second path after the first isn't consumed, so it also falls through to exit 2.

The undo branch returns right after the message-box hook is set, so it never scans.

For the work itself I'll call UndoRegistryFix from the undo module rather than shelling out to "regedit /s". Regedit gives no per-key outcome and knows nothing about the shortcut copies. The importer instead reports a read error, a parse problem with its line, and each key it failed to write. The undo report adds the file side: restored, already there, in the way, and failed. When no path is given, LastRegistryFixBackup picks the newest backup in BackUpFolder(). If there is none, the tool prints that and exits 1.

Errors that stop the run before anything can be trusted are printed alone, with exit 1:
- the .reg file cannot be read;
- the .reg file does not parse;
- the list of where each copy came from cannot be read;
- that list has a bad line.

The list lives in the folder named like the backup without its ".reg", so I derive its path by dropping the last four characters and appending REGFIX_FILE_LIST. That assumes the backup path ends in ".reg", which the backup writer always produces. A hand-typed path without that ending would give an odd list path, which probably deserves a look later.

When the import does run, I print where it came from. Then I print each registry failure, telling link entries apart from ones that failed with an error code, and each file in its category. Then a note if the list is missing, and finally a complete or incomplete line that matches the exit code. A small PrintFile helper keeps the four file loops short and appends the error only when there is one.

Other things have to change with this:
- The backup writer has to start writing the file list beside the copies, or an undo cannot know where a shortcut belonged.
- The usage string needs the `--undo [COPIA.reg]` form.
- The new IDS_REGUNDO_* strings need adding to the resources.
- The header comment and the exit-code description should say that 1 also means an undo that could not put back everything.

Tests should pin down two things. First, the command line: `--help` mentions undo, and `--fix` together with `--undo`, or two backup paths, exit 2. Second, the round trip: export every key the fix deletes from and read every shortcut file under the desktop and start menu. Then fix, then undo, and check the export matches byte for byte and every file comes back with the same bytes. A separate importer-only round trip in the backup tests would show the registry half on its own.